The GUI tests still open and check windows by spelling their names out as string literals, such as "frmBack" and "frmMain". A typo or a renamed form class then fails only at run time, often as a null window. The background-window tests, like the other GUI tests, should refer to each window by its form class, so that the compiler catches a wrong or stale window name.

In the background-window test file, SetUp calls registry.show(QStringLiteral("frmBack")) to get the window. The close-and-reopen test checks registry.loaded with the same literal and then shows the window again by that string. The main-window picture test opens "frmMain" by string. The registry already has typed overloads: show<ui::frmMain>() is in use elsewhere, and loaded, isLoaded and unload seem to have typed forms as well. So the string calls are the only remaining way a misspelled window name can slip through.

I'll switch these calls to show<ui::frmBack>(), loaded<ui::frmBack>() and show<ui::frmMain>(). The frmMain header is already included. For frmBack I need to add ui/main/frmBack.h so the template argument is a complete type. I prefer the typed calls over a shared table of name constants, because the form type is what binds the name to the class. A constant could still drift away from the class it names.

The behaviour under test must stay exactly the same. After cmdCancel, the loaded window has to be the same pointer as back ("hidden, not unloaded"), and a second show has to return that same object with its text kept. The typed loaded has to report the instance the registry holds, and it must not create one. That is what makes the equality meaningful, and it is worth checking in the registry. The other GUI tests, such as the main-window, about-box, registry and look tests, need the same cleanup so no string lookups are left.